When an invoice fails to print or to reach the port, the journal records only a sentence, in Croatian, saying why. Nothing in the entry says what kind of thing stood in the way: the device, the printer itself, the print system, a setting, the invoice's own content, or the program closing down. Anyone reading or sorting the journal later, by eye or with a tool, has to parse prose to tell these apart. Each finished journal entry should also carry a short, fixed word for the kind of failure, and be empty when nothing failed, so failures can be grouped reliably.

Right now `outputNow` builds every failure as `OutputResult::failed` with only a message and hands `journal->finish` the flag, the message and the job id. For a printer missing from the list, it asks `printerProblem` in the background for a `QString`. An empty string means the printer looks fine or the platform cannot tell, so it falls back to "pisač %1 nije instaliran". The timeout default is "sustav za ispis ne odgovara". In that design the cause exists only as text. A CUPS that cannot be reached and a printer that is stopped look the same to anything but a reader.

I want the category decided where the failure is known, not guessed later from the words. So `OutputResult::failed` takes a kind, and each branch here names its own: Stopped when `stopOutput` is set, Invoice for unpaired surrogates, PrintSystem when the printer list did not answer, Printer when no printer is available. `printerProblem` should return an `OutputResult` instead of a string, because only it knows whether its failure came from the print system (no connection, bad response) or the printer (not found, stopped, not accepting). The background call then returns `OutputResult` as well, and its timeout default becomes a PrintSystem failure. One inversion needs care. When `printerProblem` reports ok, which happens when the platform cannot tell, the printer is still missing from the list. That case must become a Printer failure saying it is not installed, and must not be recorded as success. `finish` gets the kind as a stable name through `kindName`, so the journal holds a word, not an enum number.

Everything else that builds failures must supply a kind: port writing, `printInvoice`, the settings test print, and the job-submission struct. The journal needs a place for the kind, and a journal from an earlier version without that field probably has to be treated carefully, likely read-only. Tests should check the kind recorded on each path: an ok `printerProblem` for a missing printer gives "printer", a timeout gives the print-system kind, and a printed invoice leaves the kind empty.